The national-team screen (F6) offers a year switch for every country (btn_Run2) and for one chosen country (btn_Run3), and it needs to do the same job the club year switch already does for clubs. One calendar year of each country's matches should move from its file under Data_World into an archive file under Data_World\Old named after the country and the year. A country with no match in that year should be left alone. An existing archive should be extended, replaced or kept, depending on the person's answers. Separately, the league format stored in the settings should be chosen at start without the settings file being rewritten.

The club side already handles this. SwitchClub builds the current file and the archive path for a club, and SwitchPair and WriteBoth split the year out and write both files. A missing folder is caught first, and the person is asked whether an existing archive should be extended. The helpers around this are tied to the club games folder: PrepareGamesFolder checks only kGamesFolder, and MakeArchiveFolder creates only kGamesArchiveFolder. Nothing does the same work for Data_World, so the national buttons have nothing behind them that matches the club behaviour.

I want to reuse the club machinery rather than copy it, so the folder becomes a parameter. PrepareGamesFolder turns into CheckMatchFolder taking a folder, and MakeArchiveFolder takes its folder too. Building the pair of files, with the unsafe-name message when a name cannot be a file name, moves into a PairOf helper that SwitchClub and the national code both call. Reading the current file, which must exist and otherwise stops the run with the path and kMissingStops, goes into ReadCurrent. The national entry points are NationalYearSwitchAll, which walks the countries in list order, and NationalYearSwitchOne.

The bulk run asks about an existing archive differently from the club switch. The first question uses kExtendArchive, and its text follows the path with no leading space, unlike kAddToArchive. A "no" leads to a second question, kReplaceArchive, about overwriting. "Yes" to the first question puts the moved lines above the archive's lines. "No" then "yes" replaces the archive with only the moved lines. Two "no" answers leave both the archive and the current file as they were, and the completion message still appears. A country with no match of the year gets no question and no write, even when its archive already exists. NationalYearSwitchOne extends an existing archive the way the club switches do, so it probably keeps the club-style single question. I still need to check that against how SwitchPair behaves.

Edge cases for the single-country run: pressing btn_Run3 with no country selected should show "国を選択してください。" and must not create the Old folder. A country with matches in the year and no archive gets a new archive. A country with no match and no archive gets no file at all, and its current file stays as it was. A country whose current file has been deleted stops the run with the missing-file message and no completion message. The window should also give btn_Run2 and btn_Run3 the same pressed look as the other run buttons.

The tests use a WorldTree session with 日本 and 韓国 listed in World.txt, dated 2010-04-17. 日本 has matches in 2011, 2010 and 2009. The bulk test checks that only 日本's files are written, with 日本2010 holding the カメルーン match, and that 韓国's archive and current file come through byte for byte with no question asked. The archive test loops over the three answer pairs and checks the question text, the archive, the current file and the completion message each time. The single-country test walks through the no-selection, new-archive, nothing-to-move and missing-file cases in order on one session.

I am also adding a club test that pins down startup. With 0x2000:1 stored, rg_LeagueStyle and rg_LeagueStyle2 should both start at index 1, and Setting.dat must stay identical after start. Only when the person later sets rg_LeagueStyle to 0 on F4 should the file change, to 0x2000:0, with the other lines kept in place.